Python users cannot give the tokenizer files on disk as input. There is no exposed way to describe a set of text or JSON Lines files, possibly compressed, as a source. Such a source is needed so that large corpora can be read straight from files, without loading them into Python first.

This file registers the extension module's contents through the MODULE_NAMES table. Each entry pairs a Python-visible name with a kind and an init function or class cell, in the order they should appear. The C++ side now has file-source types, declared in bindings/file_source.h, along with loaders for input files. Nothing in the module exposes those types to Python yet. I'll include the header and add three Class entries, FileSource, TextFileSource and JsonlFileSource, backed by file_source_cell, text_file_source_cell and jsonl_file_source_cell. They go right after SpecialTokenFound, in the same style as PretokenizerIter.

The base FileSource comes before its two subclasses. If the cells build types from a base, the base probably has to exist first, so I'll check that against class_builder's expectations. The module's name list, or its stub, probably needs the three names too. A test should import each name and confirm the subclasses derive from FileSource.